In the right-to-left (Arabic) interface, a combo box that is set left to right to hold a path still draws its text right to left, so "/a/b" reads as "a/b/". Paths in such boxes should read left to right, as typed.

ProgramStyle is a QProxyStyle that so far only overrides sizeFromContents, to give push button captions room inside their frames. Everything else, including combo box painting, falls through to the base style. That base style draws a combo box's label in whatever layout direction the painter carries, which comes from the application, not from the box. So a box marked left to right inside a right-to-left program has its text laid out right to left, and the leading slash of a path ends up at the other end.

I'd rather fix this once in the style than in each combo box or with a delegate. For CE_ComboBoxLabel, when option->direction differs from painter->layoutDirection(), I save the painter, set its direction to the option's, let QProxyStyle draw, and restore it. When the directions already agree, or for any other element, the call passes straight through. The header needs the new override declared, and its class comment should say what the style now does. A test should paint a left-to-right combo box holding "/a/b" in a right-to-left application and check that the text reads "/a/b". It should also check that a right-to-left box is drawn as before.